The CD audio add-on source doesn't match the project's formatting conventions. Its include block is out of sorted order, and the trailing comments on the CdSource sector fields are padded inconsistently with the other members. Bring it into line so the formatter reports no changes and future diffs stay clean.

Right now the file includes "engine/cd/cda_file.h" ahead of "engine/addon_entry.h". That breaks alphabetical order within the engine include group, and an include sorter would flag it. In CdSource, the trailing comments on first, sectors and nextSector are padded one column wider than needed. The neighbouring sectorFrames line uses a single space before its comment, so the alignment isn't what the formatter would produce. Both look like hand edits that never went through the project's formatter.

The fix is purely cosmetic. I'll reorder the two engine headers alphabetically and re-align those three comments to the narrower column. The comment text and field values stay as they are. Reordering headers is usually harmless, but a header that only compiles because another came before it would show up as a build failure, so I still need to rebuild the add-on. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterward.